The installer's uninstall entry has the publisher name "Orlovane" written into it by hand, and the version and publisher are hard-coded in several places. Both should come from the build, so that a rebrand or a version bump needs no edits to the installer or its tests.

WriteUninstallEntry fills the uninstall registry key. It takes the version numbers from kVersionMajor and kVersionMinor, but it writes "Orlovane" as a literal for Publisher. Those version constants are themselves fixed at 4 and 72 in the shared header. I mean to have the header include the build's identity header and define kVersionMajor, kVersionMinor and a new kPublisher from the build-supplied macros. In this file the only change is that the Publisher value uses kPublisher instead of the literal. I keep the value as a named constant next to the version constants rather than using the raw macro here, so that all product identity lives in one place. The result is still passed as a const wchar_t*, the same as the literal was.

The registration tests also hard-code "4.72" and "Orlovane" in the DisplayName, DisplayVersion, Publisher and Start-menu link name. They should build their expected strings from PX_EXPECTED_VERSION and PX_EXPECTED_PUBLISHER instead. The VersionMajor/VersionMinor dword checks still expect 4 and 72, so they will need a look whenever the build version changes. The build files also have to define the macros for both targets.